Storing sample history entries currently needs a whole SessionViewModel, so samples for benchmarks and tests cannot be written without building the view-model engine. Samples should go straight into a history store, dated against a chosen "now", and stop as soon as a save is refused.

Right now HistorySamples::store takes a SessionViewModel and calls saveSessionToHistory on each sample, unpacking the five feedback texts (overallAssessment, patternsObserved, suggestions, motivation, reflection) into separate arguments. That ties the helper to the view model's header. Any fixture that only wants history rows, like the history benchmark, probably has to create an engine just for this. The session built from each sample, with endTime set to the sample's sessionDate and completed false, stays as it is.

I'll have store take a HistoryStore directly, plus an explicit now, and call its saveSession with the session, the sample entry and that now. Passing the whole entry instead of the five texts keeps the field list in one place, since SessionHistoryEntry can gain keys. An explicit now keeps dated results deterministic, which matters with a fixed fixture time. The include of SessionViewModel.h goes away. If saveSession refuses one sample, store still returns false and stops right there. Callers need updating, and saveSession's signature still needs a look. A test should check that a refused save ends the loop.